Every enum in the metrics and collector code that has a string form (metric units, metric qualities, capability classes, power sources, alert comparisons, finding kinds) repeats the same boilerplate. A namespace declares allCases, rawValue and fromRawValue in the header, and a .cpp file holds a private table plus three one-line forwarding functions. Adding or renaming a case means editing two files, and the lookups cannot be used in constant expressions. I want each enum's string mapping defined once, next to the enum, with the call syntax callers already use unchanged.

In the metrics source, kUnits and kQualities are built from rawValueTable in an anonymous-namespace scope. The Unit and Quality namespaces then forward allCases, rawValue and fromRawValue to those tables. The header only declares the forwarders, so every lookup goes through an out-of-line call, and the table sits apart from the enum it describes. SensorCapability, PowerSample and the alert and finding headers repeat this pattern.

I will move each table into its header as an inline constexpr variable right after the enum. Then I will turn Unit, Quality, Capability, PowerSource, AlertComparisons and FindingKinds into structs that inherit the lookups from a RawValueLookups template parameterised on the table. Because the struct names match the old namespace names, calls like Unit::rawValue(x) still compile. I prefer this to a macro or to keeping the namespaces with inline bodies: the template gives one definition of the forwarding logic, and a struct can be a template instantiation where a namespace cannot. With the table in the header, the metrics source no longer needs the RawValueTable include, and the header gains it instead. RawValueLookups has to exist in RawValueTable.h with static member functions. That still needs a look.

AlertComparisons and FindingKinds also declared toJson and fromJson. Those are not part of the new struct, so I need to check whether RawValueLookups supplies them or whether callers need adjusting. Using namespace-qualified names like Unit:: in a using-directive would break, so I should search for that. Tests should pin every case's raw string, round-trip fromRawValue(rawValue(x)) for all cases, check that allCases order matches declaration order, and confirm that unknown or wrongly-cased strings yield nullopt.